The verification report needs four facts about the rendered PDF: message count, page count, first Bates number and last Bates number. Today every caller copies these by hand from the export result into the report's facts struct, field by field. Both the writer and the report tests duplicate this copying, and a caller can forget a field or fill it inconsistently. The report should take its PDF facts straight from the export result. The header comment should also describe what the file covers now, which includes writing the PDF and the attachment copies.

Right now `ReportFacts` carries `messageCount`, `pageCount`, `firstBates` and `lastBates`. It says these are "Facts of the rendered PDF (ExportResult)". `verificationReport` reads them to build the "Messages:" and "Pages:" lines. The writer's `write` fills them from `result`, and so does the test fixture in `VerificationReportTest`. The struct only mirrors part of `ExportResult`. Nothing ties the mirror to the source, so a missed field quietly defaults to 0 or an empty string and the report is wrong.

I'll drop those four fields and have `verificationReport` take a `const ExportResult&` between `files` and `facts`. The report then reads `result.messageCount`, `result.pageCount`, `result.firstBates` and `result.lastBates` directly. I considered nesting an `ExportResult` inside `ReportFacts`. A separate parameter is better because it makes the dependency explicit at the call site. It also fits that the writer already holds `result` as its own value. `pdfParts` stays in `ReportFacts` because it describes the files on disk, not the render. The doc comment should say the report uses the message and page counts of `result` without reading its bytes. The comment on `ReportFacts` should say that it holds what the report states besides the listed files and the PDF facts. The file header gets rewritten to describe writing the export folder, with names coming from FileNames.

Callers to update are the writer, which passes `result` and keeps the hashing-progress callback last, and the test fixture, which passes `result_`. Any other callers of `verificationReport` still need a look. The output text should be identical, so the existing report tests already cover it. Those tests should keep checking that the "Messages:" and "Pages:" lines show the counts and the Bates range from the `ExportResult` passed in. Separately, two FileNames sources move their own header to the top of the includes, which is just include-order cleanup.